Sorting a large bookmark array on string keys is slow and memory-hungry. Before the ordering pass, every string key of every record gets its own folded copy, and that only happens when all the keys are strings. When a string key is mixed with a key of another type, every comparison goes back into the scattered records. The result of a sort must stay exactly what it is today, including how ties come out. The aim is to cut the time and the temporary memory this work costs, and to let mixed-key sorts that begin with a string key share in the gain.

Today `CBookmarkArray::Sort` ranks the elements first and then runs the existing shell sort on those ranks. To rank them it sorts an index vector filled by `std::iota` and gives each element a dense rank. The shell sort then compares ranks and swaps `std::pair<int, CObject*>` entries, and the pointers are written back into `m_data`. When every key is `KEY_STRING`, it first builds a `folded` vector of n times nKeys `std::string` copies, lowered with `FoldedLower` when `m_bNoCase` is set, and compares those. Otherwise it calls `compare` for every comparison.

The cost sits in that folded vector. It makes one heap string per key per record before any sorting starts, and a comparison still walks variable-length strings. The all-strings condition also means that a single non-string key sends the whole ranking back to `compare` on the records. Most comparisons are decided in the first bytes of the first key, so a fixed-size prefix stored next to the index should settle most of them with a few integer compares. I plan a small struct holding three 64-bit words from `FoldedWord` (the first 24 bytes of key 0) and the element's index. The order compares the words and falls back to the full `compare` on the indices only when all three are equal. That one fallback covers long shared prefixes and every later key, whatever its type, so the path works whenever key 0 is a string. When key 0 is not a string, the words stay zero and it reduces to plain `compare`, as it does today.

I pack rank and index into one `std::uint64_t`: rank in the high 32 bits, index in the low 32. The shell sort compares only the high halves and swaps 8-byte values rather than 16-byte pairs. Afterwards I rebuild `m_data` from a copy of the original pointers, indexed by the low half. The index is a nonnegative `int`, so it fits in 32 bits, and the rank is below n. The dense-rank loop is the same as before, so equal elements still share a rank, the shell sort makes the same moves, and ties land as they do now. `<numeric>` is no longer needed once `iota` is gone.

Everything depends on the prefix order agreeing with `compare` on key 0. `FoldedWord`'s header promises that where two words differ, `CompareNoCase` (or a byte comparison when not folding) orders the texts the same way. I pass `m_bNoCase` as `bFold`, and since the bytes pack big-endian as unsigned values, the case-sensitive path has to match an unsigned byte comparison. Zero padding past the end means a short string can tie with a longer one that has NULs in those places; that falls through to `compare`, so it is handled. I still need to check how `compare` applies `nDir` and any per-key direction. If a descending sort reverses `compare` but not the prefix words, the two orders would disagree, and the words would need flipping for that case.

Nothing outside this function should have to change apart from `FoldedWord` and the `<cstdint>` include in the string-helper header. `FoldedLower` stays in place for its other callers. The separate copy of `m_data` costs n pointers, far less than the folded strings did.

Tests should check that the resulting order matches the previous behaviour exactly. Cases to cover: strings that differ only after byte 24; strings of exactly 8, 16 and 24 bytes and ones shorter; differences only in case, with `m_bNoCase` both on and off; bytes above 0x7F; duplicate keys, where the relative placement must not change; a string first key followed by a non-string key; a non-string first key; and both directions.